Every setting the studio panel edits has to be carried across in both directions: read from the given options, and written back out when the options are saved. Today each setting is handled by hand twice, and the two sides have drifted apart. Some options are dropped for a style that does not take them while others are written out regardless. Picture, month count and title are also decided by a neighbouring option's rule rather than their own. Each setting should be handled the same way in both directions and left out wherever the chosen style does not take it.

SettingsFrom fills a StudioSettings from the given options one field at a time, and OptionsFrom writes the same fields back through its local set, flag and files helpers. Most of those fields are plain. A text is the option's value, with "" meaning none. A switch is whether the option is present. A list is its values. Yet each one is spelled out separately on both sides, and the write side is inconsistent about whether it asks applies() first. Months, Pictures, Cover, Color, SecondCalendar, Moon, Landscape and PictureBleed are gated. Paper, Locale, WeekdayNames, HolidayColor, EventColor, WeekNumbers and Marks are not. So a style that does not take one of the ungated options still gets it written out.

A second problem is that three options borrow another option's rule. Picture is gated on applies(Opt::Pictures), MonthCount on applies(Opt::Start), and Title on applies(Opt::Cover). That holds only as long as the styles happen to pair those options. If a style takes one without the other, the saved options come out wrong.

I want each plain setting declared once and used by both functions. I'll keep three small constexpr tables of pairs of Opt and pointer-to-member: one for strings, one for bools and one for string vectors. SettingsFrom then loops over them with Value, Has and Values. OptionsFrom loops with set(key, value, applies(key)), flag(key, on && applies(key)) and files(key, list). Because the tables are shared, a new plain setting cannot be added to one direction and forgotten in the other. I'm leaving out anything that is not a straight copy, since folding it into the tables would hide its rule. That covers Kind, WeekStart with its tie to WeekNumbers, the keyed month pictures, Start and Count, Title, Focus and Zoom, Font with its family-only trimming, Observances, Bleed, Safe, Binding, PictureFit and Pages. The lists stay ungated on write, which matches how Holidays, Events and HolidaysFor are handled now. For the borrowed rules, Picture, MonthCount and Title will each ask applies() about themselves.

Several edge cases come with the change in gating. WeekStart is still written only when WeekNumbers is off. If a style does not take WeekNumbers but the setting is true, the WeekNumbers flag is now dropped and WeekStart is skipped as well, so that interaction needs a look. Observances still depends on the Regions list being non-empty, and the southern moon is still cleared when Moon is absent from the written options. Both keep working because Regions is read straight from the settings and Moon is still filled in by the loops before those lines run. Title still also requires a non-empty Cover.

Outside this function, applies() has to know about Picture, MonthCount and Title. Every style that takes Pictures, Start or Cover also needs to list those options, or they will start disappearing from saved options. Styles that do not take Paper, Locale, WeekdayNames, the holiday and event colours, WeekNumbers or Marks will now lose those on save. That is the intended result, but the style tables probably need checking to make sure each style that uses them lists them. I'll also add a comment near PictureFit and Pages saying their named defaults are the panel's "".

Tests should round-trip each table entry through SettingsFrom and OptionsFrom for a style that takes it, and check that the value survives unchanged. For a style that lacks a given text or switch option, the test should check that the option is absent after OptionsFrom. Picture, MonthCount and Title should each be gated by their own applies entry. Lists should survive regardless of style.